The netlist has no way to carry net properties declared in a design's script blocks onto the final, joined nets. After validation joins the pieces and names them, the nets have only what their pieces brought with them. A NETPROP block has nothing in the finished netlist to act on. Script-declared net rules should reach every joined net once validation finishes, so that later consumers of the netlist see the properties the design asked for.

Today validate finds each piece's head and moves the other pieces into that head. The merge code is written out inline: it appends pins, labels, objects and wires, adds up buses and merges props. After that it names the nets and returns the error count. Nothing runs after naming, and the NETLIST has no place to keep script rules. I am giving NETLIST a SCRIPTRULES member, made in the constructor with make_unique. Validate will call applynetrules after naming, because the rules will probably select nets by their final names. They have to run last.

Rules work (pairing, for one) will need to fold one net into another as well. So I am pulling the inline merge out into NET::absorb instead of copying it. Absorb also resets the donor to an empty NET, which the old code did not. The donor here is dropped anyway, so validate behaves the same, but a later caller cannot leave a net counted twice. Props use merge, so the receiver's own keys win. A test should check that after absorb the donor is empty. It should also check that the receiver keeps its value when both nets hold the same key, and that a NETPROP property shows up on a net joined from several pieces. applynetrules and netrules.h still have to be written elsewhere.